Copying field values between tax form objects goes one id at a time. Each copy looks the field up on both sides and makes a virtual copy call. Bulk copies of many fields are therefore slow. Copying a whole range of fields between two forms should be cheap, and it must keep the same rules: it copies only where both forms have the field and the kinds match.

Today copyById asks each object for field(id), checks that both exist and share a kind, then calls dst->copyFrom. That is two id lookups and a virtual call per field. A bulk copy over a range of ids repeats this for every id, even though the answer to "which slot maps to which" depends only on the two layouts. So I want CTaxData_Form::copyField, which works directly on slots through m_layout->slotOf. I also want copyFieldsBelow, which asks the layout for matchingSlots(other, idBound). That call works out the pairs once per layout pair and bound, and keeps them under a mutex so concurrent callers are fine. The cached vector lives behind a unique_ptr, so references I return stay valid when m_matches grows.

In the loop I special-case Money, since most fields are amounts. I set the CFloatField directly rather than going through copyValue. Fields the source lacks keep their values, and copying from itself does nothing. copyById becomes a thin wrapper. Tests should cover: ids at and above the bound staying untouched, mismatched kinds being skipped, a self-copy changing nothing, and repeated calls reusing the cached pairs.